The sun-time helpers in the orbiclock namespace are named inconsistently. Some follow the lowerCamelCase convention used elsewhere in this code, such as appendTwoDigits, integerText and sunEventsFor. Others are PascalCase: SunEventMinute, AppendClockTime and TwoDigitClockTime. Internal helpers should follow one naming style so readers can tell at a glance what is internal and what is not. Behaviour must stay exactly the same.

Three functions in this file use capitalised names even though they are internal helpers. SunEventMinute turns a sun moment into a minute of the day, or a marker when the event does not occur. AppendClockTime writes a moment into a pattern. TwoDigitClockTime gives a stack-held "hh:nn". Their neighbours, like appendTwoDigits and integerText, and their callers, like sunEventsFor and sunTooltip, are lowerCamelCase. I'm renaming those three to sunEventMinute, appendClockTime and twoDigitClockTime.

FormatSunEventTime and FormatClockTime keep their capitalised names. They are the format-style entry points and probably have callers I'd rather not disturb in the same step. Wrapping the old names in aliases isn't worth it; a clean rename keeps one name per function.

Every use has to move together: the header declarations, the doc comment in the sun-minutes header that cites SunEventMinute, the four calls in sunEventsFor, and the four in sunTooltip. FormatSunEventTime and FormatClockTime call the renamed functions in this same file. I'll search the whole project for any remaining uses of the old names. While I'm editing near them, I'm also rewrapping two long string-concatenation lines in appendColourTests; that is formatting only. Bodies and signatures don't change, so the existing tests should pass once their calls use the new names. No new behaviour needs pinning down.